The program has no way to reach a Music window that shows your music files and their lyrics. It needs a toolbar button and Ctrl+M in the main window to open it. When the song library changes, that window must be told, so its matches stay current.

The main window's header declares signals for the lists window, for unloading and for redownload matches. Its own keys are Ctrl+Q, Ctrl+F, Ctrl+O, Ctrl+Z and Ctrl+Shift+F. Nothing lets the owner of frmMain learn that the Music window is wanted, or that the library's songs changed. SongCommands is getting a Music toolbar button and its own musicWindowRequested signal, and Main will build the music library and its window lazily. So frmMain needs a musicWindowRequested signal that relays the toolbar's signal, and Ctrl+M emits that same signal. I'll update the comment on addShortcuts to list Ctrl+M.

I also need a libraryChanged signal. Main forwards it to the music library's songsChanged only when that library already exists. I could let Main reach into SongCommands directly, but frmMain already acts as the relay for the lists window, so I'll keep the same pattern. For now I'll connect libraryChanged to songFileRemoved. Rescans and changes on disk, which the comment also names, probably still need their own connections.

A test should check two things: that the Music button sits in the tab order after Help, and that Ctrl+M emits musicWindowRequested.